The order form's scenarios with two stations on one data folder cannot be written in their own test file today. The steps they need live privately inside one order form test: setting up a counter order for Maria, typing into an entry, taking a garment through the item form, acting as station 1 in a separate data context, and taking a cash payment there. I want a new suite that covers what station 1 does to an order while station 2's form holds it. It needs these steps from the shared order form fixture, and the existing tests must keep behaving exactly as they do now.

Right now `counterOrder`, `typeInto`, `atTheOtherStation` and `theyPay` are file-local helpers in the order form test. The item form steps are probably there too. `atTheOtherStation` opens a `shell::ProcedureContext` of its own on the same app state and uses SERVICO, ITENS and PAGAMENTO. It reads the order by `CHAVE_06` with the record watched, the way the form reads it, then runs the caller's write and releases the three tables in reverse order. `theyPay` fills a payment row from `ShopData::paymentRow`, stamps the order's number and the mark, and goes through `orders::addOrderRow` with `OrderRowKind::Payment`. The next test covers station 1 paying, changing a garment, deleting the order, or deleting it and reusing its number. It also covers station 2's F11, "Cancela" and F10 afterwards, and it needs exactly these pieces.

I could copy the helpers into the new file, but two copies of "how station 1 writes" would drift apart. The whole point of these tests is that station 1 acts the way its forms write. So I'm moving them into the `order_form_test` namespace in the fixture header, next to `Fixture`, `clickTab` and `openedWindow`, which they already rely on. Both test files include that header, so everything defined there has to be `inline`. A plain function definition would break at link time once a second translation unit pulls it in. The default argument `mark = "E"` on `theyPay` moves with its declaration into the header. The old file then drops its copies and adds `using` declarations, so the two definitions don't clash.

The header also has to carry the item form path: adding a colour to the catalogue, filling the item form, and taking a garment with F2 from the garment list. `addColour` writes one `CorRecord` "AZUL" through `test_support::addRows` inside a `QVERIFY`. The fixture's catalogue has no colours besides the blank one. Since `QVERIFY` returns on failure, the helper has to be a void function. `fillItemForm` finds the combos by object names "List", "List:2" and "List:3" and the quantity entry "ITE:Quantidade". It selects the garment, "SEDA" and "AZUL" by text and types the quantity. It returns the entry, so the caller decides which key ends the form. If the fabric or colour text is missing, `findText` gives -1 and the combo goes blank. That is why `addColour` has to run before any garment is taken this way. `addGarmentInItemForm` clicks "Tab:1", focuses the list and presses F2. If no item window opens it returns false. Otherwise it fills the form, presses F2 on the quantity, and runs posted calls around `Fixture::settled` so the order form has really taken the garment back.

The header now needs `orders/order_rows.h` for `addOrderRow`, `startup/tables/cor.h` for the colour table, and `<QComboBox>`. I still need to check that `clickTab` and `openedWindow` are declared above the new helpers in the header. I also need to check that nothing else in the old test file depends on these helpers being in its anonymous namespace.

In the product code, `writeTotals` moves from the `formPosition`/`changedElsewhere` pair to the held order. That is what the new suite checks, but in the fixture itself my concern is only that the helpers drive the form and station 1 exactly as before.

For testing, the existing order form tests must pass unchanged through the `using` declarations. That shows the move kept behaviour. The new two-station suite then uses the shared helpers for each of station 1's actions combined with each of station 2's acts. It should check that the stored totals agree with the rows and that nothing prints for another client.